If the helper decoder process dies while it sits idle between requests, the next PDF page load can fail even though nothing is wrong with the file. A crashed idle decoder should cost no picture: the next request should load normally with a fresh decoder, whatever signal killed it and however soon the request follows.

Today the decoder loops waiting in RecibePeticion for a request with exactly two descriptors. If it has been killed while idle, the program probably only finds out when it sends the real request and the send or the reply fails. That failure surfaces as a failed load of a good page rather than a restart. My plan is for the program to first ask a cheap question of the decoder, a request with no descriptors. The decoder answers it with an empty Respuesta and keeps waiting. A dead decoder shows up at that step and can be replaced before any page data is handed over. RecibePeticion must then accept zero descriptors for the Sondeo format and still require two for everything else. The main loop must answer Sondeo before it checks the region.

The program-side use of the probe and the respawn still needs a look in the client code. The test should cover SIGSEGV, SIGKILL and SIGABRT, each with 0, 1 and 50 ms between the kill and the next request. The timing matters because the death may or may not have been noticed yet when the request arrives. The test should check two things. The second PDF load must succeed. And PidDecodificador must report a new process, which proves the old one was replaced and not reused.